Opening a movie and writing a test AVI still report failure by filling in a caller's error string passed as an out-parameter. This clashes with the result-returning style the project wants, where the failure reason travels with the result itself. The tests in this file should open movies through that new style. Each failing case must still stop with the same readable message.

Right now this test file calls MovieReader::Open(path, error), which hands back the reader and writes any failure reason into the caller's std::string. Both the odd-size edge test and the colour matrix test then assert on the reader and stream the error into the failure message. Open is moving to return its result together with the reason, so these calls stop compiling. The other movie test files are making the same move at their Open and WriteAvi call sites.

I could rewrite each test to inspect the returned result by hand. I would rather keep the local error string and call a small helper from the test support code, Take, which unwraps the result into the reader and fills error on failure. That keeps ASSERT_TRUE(reader) << error exactly as it reads now. It also matches what the sibling test files do, so I include the support Outcome header here. EncodeWithFfmpeg still takes its error out-parameter and stays as it is. The tests themselves should still pin down the same decoded pixels and position counts. They should also still print a meaningful message when a movie fails to open.